A saved run can't be brought back faithfully, because every node made now draws a fresh id from the process-wide counter. A restored world has to get back the exact node ids it had. New nodes after the restore must go on numbering from where the saved run stopped, so a resumed run behaves like the original.

Right now TNode has one constructor, and it always takes id from nodeIdCounter++. NextNodeId only reads the counter. The record code that rebuilds a world from a file has no way to give a node the id it had, and no way to put the counter back to where the saved run left it. Ids key nodeMap and decide which end of a link gets counted. So if the ids drifted, the links and the node order would no longer match the file.

I'll add a second constructor that takes a small wrapper type carrying the id. A wrapper rather than a bare int32_t, so no one reaches this constructor by accident. It sets the id and leaves the counter alone. The plain constructor will delegate to it, passing nodeIdCounter++, so the material setup stays in one place. SetNextNodeId sets the counter after the restore. NodeManager::RestoreNode will build nodes through this constructor, and the record code still needs a look to confirm it calls SetNextNodeId with the saved value. A test should restore nodes with gapped ids and check that each keeps its id, that the counter doesn't move during the restore, and that the next new node takes the saved next id.